The sample store in KvSong is an ordinary byte vector. A store sized for the largest song has to be zero-filled when it is set up, even for small songs. Memory should be touched only as far as songs actually reach. Bytes beyond the sample copies must still read as zero on every load, just as in a freshly created store.

Today `store` is a `std::vector<std::uint8_t>` that holds each sample's copies, with as many blocks again plus 8 as reserve. A vector value-initialises every byte it holds, so the whole store is written up front. The file buffer, output image, variant plan and resample buffer are all moving to the shared zeroed array from io/zeroed_memory.h for the same reason. That array's bytes start as zero without being written, and I switch `store` to it so this member follows the same rule.

Zero-on-construction is not enough when one KvSong is reused across files. A later, shorter song would otherwise see the earlier song's copies and reserves past its own end. So the load path has to remember how far the last song wrote and clear exactly that much before filling the store again. The comment on the member states this contract.

I still need to check every use of `store`, such as any resize or assign calls, to confirm it fits the new type's interface. A test should load a long song and then a short one. It should assert that every byte past the short song's copies and reserves reads as zero, and that this holds the same way for a fresh KvSong.